Several source files keep private copies of the same small text helpers: trimming list blanks, ASCII lower- and upper-casing, and reading UTF-16LE bytes up to a zero. These copies can drift apart. Each of them should use one shared version, and the behaviour each file has today should not change.

This file has its own IsListBlank, which treats a character as blank when it is at or below 32 or is U+3000. SplitByCharacters uses it to trim each item from the front and back. TrimListBlanks in foundation/text_utils.h is already used elsewhere (AddAttributePairs calls it), so I include that header, drop the local predicate and trim each item with one call. The comment above SplitByCharacters says items are trimmed of 0..32 and U+3000. I still need to confirm that TrimListBlanks uses exactly that set and trims both ends. Otherwise the split results would quietly change.

The same cleanup goes on in other files. Local LowerCopy and UpperAscii copies give way to the platform/text.h case helpers, and the Utf16LeUpToZero copies give way to Utf16BytesToText. A test for SplitByCharacters should pin down several things: trimming of control characters, space and U+3000 at both ends; interior blanks kept; items that are empty after trimming dropped; and a trailing separator producing no extra item.